When shots run across the thread pool, the shot loop sets aside one string slot and one done flag for every shot in the job before any shot starts. That storage lasts until the loop ends. Its size therefore follows the total shot count, even though results are handed on in shot order almost as soon as they are produced. A job with very many shots pays for that whole table up front. Memory held for results should instead follow how far the threads have run ahead of the next shot to hand on, whatever the job's shot count.

Right now, when `Run` decides to offer the work to `ShotThreadPool`, it resizes `slots_` to `shots_` strings and fills `done_` with `shots_` zero flags. `Deliver` writes a shot's bits into its slot and sets its flag. `HandOn` waits until the flag at `handed_` is set, or until all shots are handed on, a shot fails, or the pool stops. It then moves the run of consecutive done slots into a batch and calls `append` outside the lock. `HandOnReady` does the same without waiting, bounded by `done_.size()`. The only thing that needs storing is what is done but not yet handed on. That is roughly the chunks threads finish while an earlier chunk is still running, yet we allocate for the whole job.

I'll replace both vectors with a `std::map<int32_t, std::string>` keyed by shot. `Deliver` emplaces into it. A small `NextIsDone` helper checks whether the smallest key equals `handed_`, and a `TakeDone` helper pops consecutive entries into the batch while advancing `handed_`. Both `HandOn` and `HandOnReady` share these, and both require the mutex to be held. An ordered map beats an unordered one here because the next shot is always the first entry, and there is no pre-sizing, so the resize and assign in `Run` go away. A ring buffer sized to the chunk count would also work. But how far threads run ahead isn't obviously bounded by anything simple, so the map is the safer choice.

One edge case is `HandOnReady` when the pool path was never taken. It used to stop because `done_` was empty, and an empty map gives the same result. `Deliver` with a direct sink returns before touching the map, as before. The notify condition `shot == handed_` stays as it is. The header needs `<map>` and updated comments. Tests should pin down that shots arriving out of order are still handed on in exact order, that none are lost or duplicated, and that a failure or stop while a gap is pending still ends `HandOn`.